File changes made through the shell's native file layer leave no record. Writing or copying a file, deleting a file or folder, making a folder and renaming all happen with no trace of what was there before, so a multi-step operation cannot be undone or inspected afterwards. Each of these changes should be noted in the change journal of the operation in progress before it reaches the disk. When nothing is recording, behaviour should stay as it is. When the note cannot be written, the change should not happen.

Right now the native file layer goes straight to the system calls. `WriteThroughTemporary` fills a hidden temporary file, sets its mode, fsyncs, closes it and renames it over the target. `RemoveFile` unlinks, `MakeFolder` makes one level with mkdir, and `RenameNoReplace` resolves both names and then tries renameat2 with RENAME_NOREPLACE before falling back. `DeleteFolder` moves to the trash or removes recursively. None of them tells anyone what is about to change, so no journal can be built from them. I want every one of them to ask the recording scope first and carry on only if it agrees. That ordering matters: the note has to exist before the change, or a crash could leave a change with no record.

For writes, the journal should know what the new contents will be, as a size and a checksum, so a later undo can tell whether the file still holds what we wrote. Reading the file back after the fact would cost a second pass. So I'll widen the fill callback to take a checksum and a running size and let each writer feed them as it goes. `WriteFileAtomic` adds its single buffer. `CopyWholeFile` adds every chunk inside its `ReadAll` callback. The hook is called only after fill, fchmod, fsync and close have all succeeded, and just before the rename. A failed fill records nothing, and a refused hook still unlinks the temporary, so the target is left alone as before.

For deletes and folder creation I'll add existence checks ahead of the hook. `RemoveFile` now requires that the resolved path exists. `MakeFolder` requires that it does not. Without those checks the journal would note a delete of nothing, or a folder that mkdir was then going to refuse. The result is the same false in those cases, but the journal stays truthful. `DeleteFolder` in the folder utilities gets the same hook after its encoding check, so a folder it refuses is never recorded.

Renaming needs more care. The scope will probably want to plan renames ahead of time and skip ones it already knows about, which means it needs the exact resolved pair that `RenameNoReplace` would use. That includes the case-only branch, where the target is rebuilt from the source's folder and the requested last name. Rather than duplicate that logic, I'll split the resolution out into `ResolvedRename`, returning an optional pair, and declare it in the header so other code can call it. `RenameNoReplace` then calls it, consults the hook once, and goes on to renameat2 and the fallback with the resolved names unchanged. A rename that was refused returns false before any system call, as it did before.

The hooks return true when no scope is active, so code running outside a recording does not notice any change. A failing journal append makes the operation fail, which I prefer to changing files without a record. Whatever callers rely on these functions should still be checked, to make sure a false from a journal failure is handled the same way as a false from the filesystem.

Tests should pin down round trips. Run an operation that writes, copies, renames (including a case-only rename), makes folders and deletes inside a recording. Undo it, then compare the whole tree with its starting state. For that I'm adding a `Tree` helper to the test temp folder that maps every entry, hidden ones included, to its bytes or a folder marker, so that names, case and contents all have to match. Tests should also show that an operation outside any scope behaves as before, and that a refused hook leaves the disk untouched.